From the game menu there is no way to read the thread of messages belonging to the current game. Users want a "Lire le fil…" entry, with a keyboard shortcut, that opens a window showing that thread. The window should stay current as the game changes through play, undo or redo.

Today the Partie menu is built from a table of entries, each with an object name, a label, a Ctrl+Alt shortcut and a MainWindow slot. The table already covers copying the scoreboard and the message preview, but nothing for reading the thread. The page-opening code now reads the thread from the database next to the page, look and journal, and fails the opening the same way when that read fails. So the data is loaded, but there is no window to show it and no menu entry to reach it. I add one more row to the table, "mnu_lire_fil" with Ctrl+Alt+L, wired to a new show_thread_window slot. That keeps the menu uniform and avoids building the action by hand.

The window has to follow the game, and show_game_changes is the one place that already refreshes dependent views, such as the undo and redo actions and an open journal_window_. So I make the same guarded call there: if thread_window_ exists, pass it game_at_hand(). The null guard matters because the window is probably created lazily and may never have been opened. Ctrl+Alt+L still needs a check against the other shortcuts. Tests should confirm that the action exists, that it opens the window, and that undo updates an open window while a closed one causes no crash.